Closing a full cache block is slower than it needs to be. The truncate to used_size and the start of flushing dirty pages to disk run first, and only then is the final block digest computed, so the close waits on each step in turn. The truncate and the flush start never touch the bytes the digest covers, so they should overlap with the digest. The result and the logging must stay as they are.

Today write_block_header_whole resolves the block's path and calls calculate_block_hash_under, which digests and logs in one go. The caller in block_end runs ftruncate and sync_file_range before that, one after the other. I want the caller to pass work that runs on its own thread while a second thread digests. So I split calculate_block_hash_under into digest_block_under, which only computes and never logs, and block_hash_of, which turns the result into the return code and log line. The log still names calculate_block_hash_under. The worker thread then never logs. I give write_block_header_whole an optional `beside` callback and keep the old signature working through a default argument.

The digest starts through start_digest_thread. That may fail to produce a thread, so I fall back to running the digest inline after `beside`. If the path cannot be built, `beside` still runs and the old failure path follows. The worker is reset before `result` is read, which joins it. I am relying on `beside` not changing the header or any bytes up to used_size, and I document that rule in the header.

Tests should check three things: that the digest is the same with and without `beside`, that `beside` runs exactly once on every path, and that the failure logs are unchanged.